On Unix, the single-instance check uses fixed names in the shared temporary directory: the shared-memory key, the local socket and the start lock. Another user on the same machine can create any of these first. Our program then believes a first instance is already running, or it cannot take over, and it never starts. The same happens if someone else's segment sits under our key. These names should live somewhere only the current user can enter, and a segment owned by another user should not block the start. Windows behaviour should stay as it is.

Today singleInstanceName() returns the plain "qm-kelvora-client". The SingleInstance member QSharedMemory is built with that key, so Qt puts its key file in the shared temporary directory. The local server listens on the same bare name, and StartLock sits beside it. In tryCreate(), any create() failure other than AlreadyExists gives up at once. An AlreadyExists failure asks segmentIsOrphaned(). That function runs ftok on the native key, then shmget, then IPC_STAT, and counts attachments. If shmget fails with anything other than ENOENT, or shmctl fails, the answer is "not orphaned". A segment created by another user usually fails with EACCES, so it looks like a live first instance and we quit. Anyone can also hold the socket or the lock under the fixed name.

The cause is where the names live, so the fix is a private folder. On Unix I return that folder plus "/qm-kelvora-client" as a full path. I take $XDG_RUNTIME_DIR only when it is absolute, a real directory, not a symlink, owned by geteuid(), and has no group or other permission bits. I won't try to tighten it, because it belongs to the session. Otherwise I use "kelvora-<uid>" in the temp dir, then ~/.cache/kelvora-run, both through ensurePrivateDirectory from appdirs. Its exact contract still needs a check against the header's promise: create or tighten to 0700, and refuse a link or another owner's folder. Windows keeps the bare name, since the session already scopes it there.

With a full path, Qt's hashed key would still land in the shared temp dir. So I set a native key of "<name>.key", whose inode gives the SysV key. That brings two catches. First, after a failed create() with a native key, the same QSharedMemory object keeps failing with "unable to set key on lock". So the member becomes a unique_ptr, and each attempt makes a fresh object. Second, attach() refuses a native key, so an orphan has to be removed directly with shmctl(IPC_RMID).

The orphan check becomes a three-way state: Live, Orphaned or Foreign. EACCES from shmget or from IPC_STAT, or a shm_perm.uid different from geteuid(), means Foreign. For Foreign I don't touch the segment. I only renew the key file, renaming it aside before creating the new one so the new file gets another inode, and that gives a new ftok key. A failed ftok counts as Orphaned, as before. A plain IPC_STAT failure without EACCES stays Live, which keeps today's cautious answer. tryCreate() loops through at most three rounds. Live ends it, Orphaned removes the segment and the stale socket, and any create error other than AlreadyExists breaks out with a log message. This way a segment that keeps reappearing can't spin the loop forever.

Other pieces move with this. The header comment for singleInstanceName() and the class comment need updating. A singleInstanceDirectory() declaration goes in. Callers that connected to the literal name, such as the main-widget test's poke, switch to singleInstanceName(). The process test's keyFile() and socketFile() should derive from the name, not glob the temp dir. The crash-report path in that test probably needs crashReportDirectory() from appdirs rather than a hardcoded temp path; that is worth a look.

Tests should cover three setups, each by holding something in advance. The first holds the old shared names: a segment, a listening server and a lock file in the temp dir. The second plants a segment of another owner under our key. The third puts a symlink where the private folder should be. In every case the program must still become the first instance. A separate test should pin down the folder choice, including rejecting an unsuitable $XDG_RUNTIME_DIR.